When the serial port disappears in the middle of a `check` (for example, the device is unplugged or hangs up), the CLI should exit with code 2, the port-fault code, rather than reporting a failed installation. It should still print the results table and a final status line explaining that the port was closed.

As I understand it, the check loop today treats a read error after the port closes like any other way the tracker can stop answering. The run then ends as a failed installation, and the exit code says nothing about the port fault. A port that vanishes is an environment problem, not a verdict on the installation, so scripts need to tell the two apart through the exit code. At the same time, the operator should still see what had been observed up to that point, as the interrupted-check path already does. I plan to reuse that reporting path and change only the exit code and the status text. I don't want a separate early exit that skips the table.

The test starts the emulator with `--hangup-after 2` and runs `check`. It should pin down four things: exit code 2, the stderr message "Erro ao tentar ler da porta", every item shown as "reprovado" with "sem resposta", and "Resultado: REPROVADO: A porta serial foi fechada" as the first line after the table. I still need to check that the emulator really supports hanging up after a given count. I also need to confirm that a read error is distinguishable from a timeout where the CLI decides its exit code.